The bulk packing work needs the S-channel addresses of many entries of one array element at once. Today the catalogue only gives a place refusal per entry. I want addresses for a whole run of entries, worked out by the same formula a single Entry uses, so bulk addresses always match.

TableEntry can report a refused place through refusedPlace and give the field masks. The address formula, detail::entryAddress, lives in the detail layer, so the checked Bulk code has no way to get addresses for a span of entries except one Entry at a time. I add a catalogue method that takes the chip, the variant, one array index and a span of entry numbers, and writes one address per entry into an output span. The array index is taken as already checked, which is why it is a U16. Each entry is still checked with the same test refusedPlace uses for entries, so I move that test into a shared entryRefused: a table takes entries below its count, a register takes only entry 0.

The method returns how many addresses it placed. On the first refused entry it stops and returns that entry's index, and the output is written only up to that point. If the layout is missing it returns 0. It handles at most the shorter of the two spans. Bulk callers should check everything before writing anything. Tests should pin that bulk addresses equal the Entry's, and that a refusal leaves the output untouched. The plural helper also moves to a shared header, probably so bulk error text can use it.